Offline tools that replay the experiment need more control over a run than the live program allows. A tool should be able to run a session with the bias switched off while the random draws stay exactly those of a biased run. It should be told about each bit and each counted pass, and it should choose where the study log is written. The live program must behave exactly as it does today.

Today ExperimentDriver takes only its ExperimentDevices. draw_bit always draws a bit with random_below(2) and then overwrites it with biasBit whenever pass_is_forced(state_) holds. Nothing outside the driver can see the bits or passes as they are counted. StudyLog::open always creates "estudio_" plus the date in the working directory. I'll add an options struct, passed to the constructor with a default, so every existing call site keeps today's behaviour. It holds a bias switch, a nullable observer pointer and a log directory.

The forcing decision moves into second_pass and is taken once, after biasDraw is drawn. Nothing that decides it changes inside the bit loop, so this probably costs nothing. That flag is ANDed with biasEnabled and passed into draw_bit. The draw must still happen before the override, so that turning bias off leaves the sequence of later passes unchanged. The observer gets each counted bit and, once the loop ends without a space, the state and whether the pass was forced. StudyLog::open takes a directory that defaults to empty, and the result is joined with the file name. name() now returns that path.

Tests should pin down three things. With bias off, the random sequence matches a biased run. Passes cut short by a space never reach the observer. An empty directory still gives the bare file name.